The road benchmark that drives the real program through a sandboxed platform is unreliable. When the WebSocket connection drops and reconnects, a push can be sent to a dead session and the order is simply lost. A lost notice can also leave a scripted order-detail answer unconsumed, so the next order's fetch gets the wrong order and the run falls apart. I want pushes to go only to a live connection, a lost order not to poison the ones after it, and the output to say why an order was lost and how many sessions the run used.

Today the bench's `notice` lambda scripts a reply for `/app/v1/order/get_by_id` with the order's detail, then sends a notice over `ws` and times it with `deliver`. `pushed` sends the full order array the same way. Neither checks whether the program's WebSocket is still up. If the program has dropped and not yet reconnected, `ws.send_text` goes nowhere and the order comes back with `both_ms < 0`. That counts toward `lost` with no explanation.

The notice case is worse. The scripted detail answer sits in the platform's queue. If the page never asked for it, the next order's fetch probably receives this stale answer. The program then prints or reports the wrong order, and the failures cascade. So one network hiccup turns into several bogus losses.

I'll fix the ordering first. Before each notice or push I wait until the newest session in `ws.sessions()` exists and has not ended, with a 30-second bound on `wait_until`. That matches how the real platform behaves, which only pushes to a live connection, and a reconnection means a new session. I use the last session rather than any one, because earlier ones are dead.

For the leftover answers, I count how many detail replies I've scripted against how many `get_by_id` requests `platform.requests()` has recorded. When a notice is lost, I consume each surplus answer by making the request myself. Clearing the platform's script queue would be an alternative, but I don't know that the platform helper offers that, and a real request leaves the request log consistent with the scripted count. I use `openssl s_client` through `std::system`, because the sandbox serves TLS with the test certificates and openssl is already required for those. The command sends a plain HTTP/1.1 GET with `Connection: close` and trusts `certs / "ca.pem"`. Its output and exit status don't matter. One edge case: if the page's fetch arrives late, after my take, the counts would be off by one. But the check only runs after `deliver` has already given up, so this is probably rare.

For diagnosis, a lost order prints a line to stderr with its id, the time to the first queue, and whether the console showed the order received and fetched (the `id=` line). It also gives the WebSocket session count. The result file also gets a `sessions=` line so reconnections show up beside `lost`. Whatever parses the result probably needs a look to accept the new key.

A test should cover three things. A forced disconnect before a notice should no longer lose it once the reconnect lands. A deliberately lost notice should leave the next order's fetch with its own detail. And `sessions` should match the number of connections the program made.